When the Windows GUI build writes an .xlsx workbook, the cdb file's text has to be read in the system's code page, because that is how the cdb file is encoded. Otherwise accented and non-Latin characters in the workbook can come out wrong.

In wWinMain, once xlsxVorn(argumente) says an .xlsx is wanted, the code calls cdb2xls::arbeitsmappenFormat with only the warning callback and the reason string. The workbook side now takes a Zeichentabelle as a third parameter, in all three builds: without libxlsxwriter, linked directly, and loaded as a module. This is so bytes from the cdb file can be mapped to characters, so this call site has to pass one. The console program accepts --zeichensatz=NAME and otherwise falls back to cdb2xls::systemZeichensatz(). The Win32 entry point has no such option parsing, so I pass systemZeichensatz() directly and include system/zeichensatz.h. I add a comment saying the table's text is in the system code page, as the cdb file is.

Adding a GUI choice of code page is a larger step than this fix needs. The failure path, where format is null and the "--xlsx ist nicht verfügbar" message is shown, stays as it is. A test should check that the GUI's workbook output decodes high bytes according to the system code page.